The channel header still presents `queue` as the normal way to send. It shows up in the top-of-file usage summary and in the `drop_delivered` note. Yet `queue` is only the older form of `queue_envelope`, kept for one release. Callers who keep using it get no signal that it is going away. They also keep digging the envelope out of `pending` when `queue_envelope` already hands it back. Callers still on `queue` should get a compiler warning that points them to `queue_envelope`. The documentation should describe `queue_envelope` as the way to send, so the old form can be removed cleanly next release.

Today the channel offers two families: `queue_envelope`, which returns an optional `Queued` carrying both the seq and the envelope, and the older `queue`, which returns only an optional seq. The comment above `queue` says it is kept for one release, but nothing enforces that. The header's opening usage paragraph still tells readers to `queue` content and hand `pending` envelopes to a transport. The `drop_delivered` comment says `queue` counts every item held. So the docs steer people toward the path we want gone, and callers get no warning from the build.

I'll mark both `queue` overloads `[[nodiscard, deprecated(...)]]` with a message naming `queue_envelope` and saying it gives the seq and the envelope. That way every remaining caller's build warns without breaking. Removing `queue` outright now would break the one-release promise, and a comment alone changes nothing for callers. I'll rewrite the header usage paragraph around `queue_envelope` and note that the envelope it returns can go straight to a transport, with `pending` still there for later. The `drop_delivered` note will name `queue_envelope` as what counts held items. The delivered-but-undropped items still count, so that warning stays.

Adding the attribute means our own code would now warn, and possibly fail under -Werror. So every in-tree call site has to move: the benchmarks, the channel tests, the store tests, the fuzz seed writer, the property test, and the store's `queue_record`. `queue_record` can take the envelope from the returned `Queued` instead of reading `items().back().blob`. In the tests, comparisons against a seq become `.value().seq`. Where a test fetched an earlier envelope from `pending` by seq, it can keep the returned envelope instead.

Tests should still pin down that seqs run from 0 upward and that dropping never rewinds the sender. A restored channel should continue at the next seq, and an envelope skipped before a snapshot should be refused as a replay afterwards. Some other caller I haven't checked may still use `queue` and will now warn, which is the intent.